The definition count on the status page always uses commas to group thousands, because the separator is hard-wired to US English. A German user sees "100,000" where they expect "100.000". The count should follow the separator and grouping of the user's locale. A locale that groups nothing, or one the system does not know, should still give the familiar comma form. Negative values, including the lowest 64-bit value, must keep their sign and group correctly.

Right now `engine::FormatGroupedNumber` turns the magnitude into digits as an unsigned value, so the minimum int64 works. It then puts `kThousandsSeparator`, a constexpr ',' described as the "user's locale (US English)", between every three digits and adds a leading '-' for negative values. `RefreshStatusLabels` passes the definition count through it. Nothing in that path asks what the user's locale is, and that is the whole bug. The separator is a compile-time constant.

I'll move the formatting into the machine layer as `machine::FormatGroupedForUser`, because that is where environment-dependent behaviour belongs. The engine's function and constant go away, the status code calls the new function, and the header no longer needs <cstdint>. I won't just switch the global C++ locale with std::locale::global. That would change process-wide state and pull in whatever the process locale happens to be. Instead the new function should look at the user's locale as the environment names it each time it is called. When that locale groups nothing, as "C" does, or cannot be found, like a made-up name, it should fall back to the comma-every-three form so US output stays the same.

The existing test cases move over with a default locale of "C" and must still pass unchanged. That includes -999 with no separator and the int64 minimum. German cases pin the period separator for both a positive and a negative value, and "xx_NOWHERE.UTF-8" pins the fallback. To set the locale per case I'll add a small RAII class, `UserLocale`, that sets LC_ALL and puts back the previous value or unsets it afterwards, so tests don't leak into each other. The de_DE locale has to be installed wherever the tests run, which still needs checking.